The main window, the About dialog and the Hint window each build their labels, images, shapes, buttons and form windows by hand. The main window keeps private label and button helpers; the other two repeat the same few setup calls line by line. The same styling is spelled out several times, and it can drift between windows. I want all three windows to build their controls through one shared set of construction helpers. Every control must keep its current object name, geometry, colours, fonts, tooltips, pictures and stacking order, so nothing changes for users.

Right now `Main::createWindow` uses two helpers in its anonymous namespace. `label` creates a QLabel with geometry, font and alignment, turns on auto-fill, and sets WindowText and Window in its palette. `button` creates a `ClassicButton` with a name, geometry, face colour and tooltip, and always sets "MS Sans Serif" 8.25. `cmdHint_` and `cmdLoad_` then override that font and set their text. Images and shapes are built inline. Each is an `ImageBox` or `platform::Shape` with an object name, geometry and then fill, border or picture. `About::createWindow` and `Hint::createWindow` repeat the same steps by hand, including the FormWindow setup: object name, fixed size, the MS Sans Serif font and, for Hint, a filled Window colour.

The helpers can't stay local to one translation unit if the other windows are to use them. So I'm moving them into a shared `windows/controls.h` and extending them to cover what all three windows need. That means `makeLabel`, `makeButton`, `makeImage`, `makeShape` and `makeFormWindow`. I'm not exporting the old `label`/`button` as they are, because their shapes fit only the main window. `button` takes a tooltip that About and Hint don't have, and it hard-codes a font that two of the main window's own buttons immediately replace. `makeButton` will take text, face colour and font directly, and the four callers with tooltips will set them afterwards. Empty text covers the arrow buttons, which show pictures instead.

`makeImage` takes an optional picture name such as "notepad.png" or "banner.jpg", which is probably resolved under the ":/art/" resource prefix. I need to confirm the helper builds exactly the same path as before. The backdrop still calls `setPicture` itself after `setStretch` and `setCompactCache`. I'm keeping that order rather than assuming the picture can be loaded before stretch and cache are set. The arrow pictures also stay explicit calls, since they go on buttons and not on image boxes.

About needs a label with no ground of its own. Its label was a plain QLabel. I pass an invalid `QColor()` as the back colour, and the helper probably has to treat that as "don't auto-fill". That needs a check, or the About text gets an unexpected background. The fore colour comes from the application palette's WindowText so the dialog keeps system colours. About's window likewise gets no ground colour, while Hint passes its grey-brown. About still applies `QApplication::palette()` afterwards. I also need to check that `makeFormWindow` still applies the MS Sans Serif font both windows used to set.

Order matters in the main window. The decoration is created from back to front, and the buttons are created in tab order. So every call has to stay in the same sequence, and every object name has to stay the same, from "Image2", "Shape2" and "Label1_0" through "cmdMove_0". Other code may look widgets up by name, and I should check for that. Colours repeated in the main window, the brown/grey label pair, the pale yellow and the plain font, become local constants. The now-unused namespace helpers go away, leaving only `kCellColour`.

A test should build each window and pin down the following for every named widget: geometry, palette colours, font family/size/bold and alignment. For buttons it should also check tooltip and text. It should check that images load non-null pictures from the expected resources, and that the About label has no auto-filled background. It should assert child stacking order and the focus chain for `cmdHint_`, `cmdLoad_` and `cmdMove_[1]`/`cmdMove_[0]`, so the refactor is shown to change nothing visible.